The last level's path for turning a reader's released item into a new safe item does redundant work on a hot path. It looks up the item's chunk a second time after classifying it, and it checks the fields set more strictly than it needs to. It should reach the same results with less overhead per item.

Today `last_level_item` calls `classify(read)` to get the kind. It raises on a terminal and returns nothing for anything not safe. When the item is not solely held, it then calls `chunk_of(read)` to hand the chunk to `recycled_safe_item`. Classifying a safe item probably already touches the chunk, so fetching it again is wasted work. I'll give `classify` an out-parameter that hands back the chunk it found and pass that straight through. I still need to confirm that `classify` fills it on every path that returns `Kind::Safe`, since only that path uses it. `classify` has other callers, and they will need updating for the new signature.

In the same spirit, `spare_fields` currently goes through `sole_fields`, which tests the fields set against `safe_fields`. I'll split out a `sole_layout` that skips that test. Then `spare_fields` checks the set directly: exact set, refcount 1, size 2, holding the chunk and is_safe keys. Containment errors go through `pyhost::status`. Tests should confirm that recycled items keep their chunk, that terminal items still raise, and that items with extra or missing fields-set entries are not reused.